When a loaded file finishes playing, its stop notification seems to fire on the playback thread. It can also arrive after the user has already pressed Play or Stop again, which leaves the window thinking playback ended when it did not. The OnStop handler should run only on the main thread, and only for a run that reached its end without being interrupted.

The handler for the end of a run seems to be called straight from whatever thread notices that playback has reached its end. That thread is probably the audio or playback worker. UI code hooked to OnStop then runs off the main thread. There is also a race: if the user calls Play or Stop after the run has ended but before the handler runs, the late notice still fires and resets state that belongs to the new run. My plan is to post the stop onto the main queue (TMainQueue) rather than call it in place. Each queued notice needs some marker of its run, such as a run counter that Play and Stop advance, so that it can check on delivery whether its run is still current and drop itself if not. A simple flag cleared by Stop would not cover a Play that restarts a run, so a counter is probably the better choice.

The test should pin three things. OnStop is never called synchronously: the count stays at zero until ProcessPending runs, even after Playing has gone false. The sender is the file itself and the call happens on the main thread. A run ended by itself and then followed by Play, or a run ended by an explicit Stop, produces no notice. Seeking to GetDuration and calling Play gives a run that ends at once, and yielding until Playing clears gives a deterministic wait.